The IPv4 and IPv6 special-purpose tables each declare their own identical helper that builds a flags value from five booleans in the registry's column order (source, destination, forwardable, globally reachable, reserved by protocol). There are two copies of the same code and the same comment, and nothing stops them from drifting apart. A reader of either table also cannot tell that both use one column order. I want a single shared way to write these flags next to the flags type, used by both tables. No table entry's meaning should change.

Right now the IPv4 table file has, in its anonymous namespace, a constexpr `Flags(bool source, bool destination, bool forwardable, bool global, bool reserved)`. It returns a `SpecialFlags` built by brace-initialising the five booleans in that order. The IPv6 table file has a copy of it that matches line for line, comment included. Each file then uses its copy for the shared constants (`kPrivate`, `kGlobalAnycast`, `kDocumentation` on the IPv4 side; `kNotRouted`, `kGlobal`, `kNone` on the IPv6 side) and for the one-off entries inline in `kBlocks`. The duplication is the whole problem. If someone reorders a parameter or fixes the comment in one file and not the other, the two tables quietly read the same literal differently, and bool arguments give the compiler nothing to catch it with.

The fix is to put one helper in the header that defines `SpecialFlags`, right after the struct and its defaulted `operator==`, and delete both local copies. It has to be constexpr, because every use feeds a constexpr constant or the constexpr `kBlocks` array. I'm calling it `RegistryFlags` and not `Flags`. Once it sits in a shared header, a bare `Flags` is too generic a name, and the new name says what the argument order follows. The comment that explains the column order moves with it, so the documentation lives in one place.

I could instead give `SpecialFlags` a constructor, or use designated initialisers at every call site. Designated initialisers would be more self-describing, but they would make every table row longer and much noisier. The positional form is also what the tables are written to mirror, since they follow the registry's columns. A constructor would stop the struct from being an aggregate, and other code probably relies on that: the defaulted comparison and any aggregate initialisation elsewhere would need a look. A free function changes nothing about the type, so it is the smallest move.

The helper's body stays `return {source, destination, forwardable, global, reserved};`, so it still depends on `SpecialFlags` declaring its members in that order. That coupling is unchanged; it just lives in one spot now, beside the struct where it is easier to check. Every call site keeps its argument tuple as it is. For example, 0.0.0.0/8 stays (true, false, false, false, true), multicast in both families stays (false, true, true, false, false), and limited broadcast stays (false, true, false, false, true). Aliases such as `kTunnel = kNotRouted` are untouched.

Both table files need to see the header that declares `SpecialFlags`. They already use the type, so they probably include it already, but I'll confirm. I also need to check that nothing else in the project defines a `RegistryFlags` that would collide, and whether any other file carries its own copy of `Flags` that should switch too.

Since this is a pure refactor, the tests should pin behaviour, not structure. A static check that `RegistryFlags(true, false, true, false, true)` compares equal to a `SpecialFlags` with source, forwardable and reserved set and the rest clear would lock in the column order. A handful of lookups against known blocks in each family would confirm that no table entry changed meaning: a 10.x address flagged as private-use and not globally reachable, 127.0.0.1 flagged reserved, and ::1 and fe80:: with their expected flags. If the existing lookup tests already cover these, they should pass unchanged, and that is the point.